The offscreen control cannot inject mouse-wheel input, so wheel handling in elements cannot be tested without a real window. Its tooltips also behave differently from the real platforms. A shown tip disappears on a key press, but a mouse press, a mouse release or a wheel turn leaves it in view. The hover delay also only partly restarts when the pointer moves. The control should deliver a wheel event to the element under the pointer, once, with its notches across and down. Press, release and wheel should each dismiss the tip. Any pointer move should restart the tip delay, so headless tests match what users see.

The test says what the control does now. The input_t element logs presses, releases, double clicks, keys and focus. The comment on the test says tips go with a key, a leave and a move out of their area, and that pointing again where the pointer left starts the delay again. The body checks only KeyDown as the way to take a tip away. Nothing exercises the wheel, so input_t has no HandleMouseWheel. Probably the control neither forwards wheel events nor closes the tip on a press, release or wheel. Its hover timer is probably reset only when the pointer comes back or crosses an area, not on every move. The platforms do both, so tests written against the offscreen control can pass while the real app acts differently.

On the test side, I give input_t a HandleMouseWheel override that logs the event's dx and dy and returns true. It goes into the same sequence as the other injected input, so the check that each event reaches the element exactly once also covers the wheel. Calling control.Wheel(22, 12, 3, 0, -2) should return true, since the element handles it, and add "wheel -2,3" to the log before the focus entries. That pins down which argument becomes dx and which becomes dy, which is easy to get wrong.

For dismissal, I could write four near-identical blocks. Instead I loop over small lambdas: a press, a release and a wheel at the tip's position, and a key. Before each one I ASSERT_TRUE that HoverElapsed brings a tip back, so every iteration starts with a tip in view. After each one the tip must be gone. Because the events land inside the tip's own area, a pass cannot come from the "move out of the area" rule. The AdvanceTime(-1000) check must still leave the clock at kTooltipDelayMs afterwards. That probably means HoverElapsed must not move the clock; the control needs a look to confirm.

For the delay, I move to 29,19 and advance by the delay minus 100. Then I move one pixel to 29,18 and advance by the same amount again. At that point no tip may show. Another 100 ms must show it. This proves a small move inside the same area restarts the wait, not only a return to where the pointer left. The comments on the test and on input_t change to say this, and to add press, release and wheel to what takes a tip away.

The loop adds tips to the record, so the old overflow check, which started counting at 2, is now wrong. I start from GetTooltipRecord().size() and call HoverElapsed until there are 300 in all. The expected 300 − 128 after the halving at 256 then holds whatever came before.

The check that a missing file fails in LoadImageFile does not belong in a test of the files the control saves. It goes into the image-file test next to the Cairo tests, which also checks that a read failure reports a reason. In the control itself, the wheel injection needs to hit-test, forward and report handled like the click paths. Press, release and wheel each need to hide the tip, and every move needs to reset the hover timer.